The test TheStartDoesNotWaitForATerminal is flaky. It checks that the PDV channel reports itself connected right after the terminal receives the reply. Under slower runs such as ThreadSanitizer, the flag is sometimes not yet set. The test should pass reliably without weakening what it checks.

Right now the test sends the PDV message and reads the reply frame through par.LeDados. It then immediately asserts EXPECT_TRUE(ComunicacaoPdvConectada()). The connecting thread sets the connected state just after sending its announcement. That means the terminal side can read the data before the flag flips. On a fast machine the window almost never shows up, but under ThreadSanitizer the thread can lag enough for the assertion to fail. The product code isn't really wrong here; the test assumes an order between two actions of another thread that nothing guarantees.

I'll poll ComunicacaoPdvConectada() with a 1 ms sleep up to a 5-second deadline on steady_clock, then keep the same EXPECT_TRUE. If the channel never connects, the test still fails, just after the deadline. I'd rather do this than reorder the production thread so it marks itself connected before announcing, because the test only needs to observe eventual connection. The test now needs <thread> for sleep_for.